After a key entry vanishes under the current position (the record is changed with PUT so its key moves), a failing PREVIOUS leaves the position in a different place than the engine does. The model then disagrees with the engine about where a later NEXT resumes and about the BOF/EOF flags after an ADD. The model should leave the position on the vanished entry. A script case should pin down this sequence and its exact transcript, so model and engine stay in step on this corner.

In `Model`, when a previous-style step is neither staying put nor on an existing entry, it takes `lower_bound(*pos)` in the sequence. If there is an earlier entry, it becomes `found`. If there is none but there is a later entry, the code assigns `pos = *it`, so a vanished first entry moves the position up onto its successor. That is wrong. The position should stay on the vanished entry, so that ADD and PUT clear both flags from there and a later NEXT carries on from the old spot. With the move, a NEXT after the failed PREVIOUS skips the successor.

I will drop that `else if` branch and keep only the `found = *std::prev(it)` case. A comment will say the position deliberately stays put. I prefer this to adjusting NEXT. The bad state comes from moving the position, and NEXT itself is fine once the position is right.

The script case builds the scenario step by step. It creates LOCATION, adds "B" and "C", selects LOC:LOCATE and reads "B" with NEXT. Then it gets record 1, changes it to "D" and PUTs it, so the "B" entry vanishes under the position. PREVIOUS must give 33, and BOF must report 1. CLEAR and ASSIGN of "E" still echo code 33 because they leave the last code alone. ADD must succeed and reset the flags, so EOF and BOF both read 0. The last NEXT must return "C", not "D", which proves the position stayed on the vanished "B". The padded 20-byte field values in the expected text have to match the LOCATION layout exactly.